The XMP reader only picks up the basics of a photo: title, description, GPS, camera make and model, city and country. It ignores the shooting settings that many XMP packets carry. These include exposure program, exposure compensation, metering mode, light source, white balance, scene type, digital zoom, subject distance, contrast, saturation and sharpness. It also ignores the image unique ID and the lens make, model, specification and serial numbers, along with the body serial number. The EXIF path is gaining these fields, so photos whose details live only in XMP come out with blanks. XMP should report the same fields in the same wording as EXIF.

Today the XMP reader looks up each element by namespace URI and local name in a small table and maps it to a Property slot. It collects the text into an array of strings indexed by that enum, and ReadXmp turns the strings into PhotoTags: titles, dates, GPS via Coordinate and Rational, make and model. Elements in the exif namespace beyond the few already listed are dropped as kUnknown. Nothing is read from CIPA's exifEX namespace or from Adobe's aux namespace at all. That is where lens and serial data usually sit in XMP from Lightroom and similar tools.

I'll add the two namespace URIs and a Property for each new element, with their table entries. The EXIF side is getting a shared set of wording helpers in ExifValues.h, such as ExposureProgramName, ExposureBiasText, SubjectDistanceText and LensRangeText. I want XMP to feed the same functions rather than keep its own name tables, so that the two sources cannot drift apart. Most of these fields arrive in XMP as a rational ("-2/3") or a plain number. Passing them through the existing Rational parser into the wording function covers them, and a small Worded helper keeps that to one line per field. The result goes into a ShootingFields value on tags.shooting, filled by one Shooting function called at the end of ReadXmp.

Three fields need more than that. SubjectDistance in EXIF uses 0xFFFFFFFF as a numerator to mean infinity, and 0/0 as unknown. Collapsing the rational to a double would lose that, so I split at the slash myself. Both halves must be whole numbers between 0 and 0xFFFFFFFF, and then I hand the raw pair to SubjectDistanceText. A value with no slash is taken as metres in decimal, kept only if positive, and trimmed to three places. LensSpecification is an rdf:Seq of four rationals. The reader's general array path calls AppendTagValue under kMaxValueBytes, which is meant for keyword-like lists and would probably dedupe or reformat them. For a prime lens the minimum and maximum focal length repeat, and dropping one would shift the positions. So I give kLensSpecification its own branch that joins every item with a single space, in order. That matches the space-separated form aux:LensInfo already uses, and one parser can read both. The parser takes the space-separated tokens in order and keeps at most four. It needs exactly four, otherwise the result is empty. A token that doesn't parse stays an empty optional, so LensRangeText can leave out that part.

When both names exist, the exifEX one wins over the aux one. This applies to LensModel over aux:Lens, LensSpecification over aux:LensInfo, BodySerialNumber over aux:SerialNumber, and LensSerialNumber over aux:LensSerialNumber. For the lens specification the fallback triggers on an empty result rather than an empty string, so a malformed exifEX sequence still lets aux:LensInfo through. Text fields go through the existing Clean, which cuts the length and repairs UTF-8.

Edge cases to watch: a rational with a zero denominator, which depends on how Rational and the wording helpers treat it. Then a subject distance given as a negative decimal or a fraction, and a lens sequence with fewer than four items. Numbers outside the named values should come out as their number, as the EXIF side does.

Tests should use an XMP packet carrying these properties and check the words against the EXIF goldens: "Aperture priority", "-0.7", "Infinity" for a 4294967295 numerator, and "50mm f/1.8" from a Seq that repeats 50/1. Separate cases should cover aux-only packets and packets carrying both names, to pin the exifEX-first preference.